The remote's set of match actions lives in its own table, apart from the desk's commands. That table names each action, gives its label, and says which desk control it clicks. Because of this, the list of things a tablet may do can drift away from what the desk's commands and keys do. Every change has to be made in both places. The remote's allowed actions, their labels and their buttons should come from the desk's single command list. The test checking that each remote action matches the desk's key should walk that same list.

At the moment the web layer keeps its own array, kActions, which remoteActions() exposes. Each entry carries a name, a translated label, and a lambda that picks a Control out of the Form. parseRemoteMessage matches incoming action names against that array. The remote test walks remoteActions(), looks up the control's name, and asks the key table for keysOf(control) to find the desk key that should behave the same way. There are two sources of truth, the command list and this array, and the test has to bridge them through control names.

I am folding the remote's data into Command itself. A command that a remote may give answers remotely(). Its remote part carries what (the text logged after "Fernbedienung (Tablet): "), and optionally a button label and a running label. parseRemoteMessage now resolves through commandById and accepts only commands where remotely() is true. That keeps the old rule that a remote gets match commands and nothing else. The buttons on the page are generated from the same list, so no separate HTML list can fall out of step.

In the test, I iterate commands() and skip those not remote. I ask keysOf(a) directly by command, which probably needs an overload on the key table, and I report failures by a.id instead of a.name. The checks stay the same: undo needs a goal first, an unknown-ish payload must not change anything, and a real send must give "applied". The writes, the visible form and the horn events must all match what the desk's first key does, and the remote's Text1 must carry the log line with the command's what. A remote command with no keys should still fail loudly through the ASSERT.